In the mirrors test where the list comes from a known mirror past a stale one, one EXPECT_EQ line about the stale mirror's "ayna listesi kullanilamadi" message runs past the project's line-length limit. It should be wrapped so the file meets the formatting rules, with no change in behaviour.

In TheListComesFromAKnownMirrorPastAStaleOne, the assertion that the log holds exactly one "ayna listesi kullanilamadi" entry for the stale mirror, ending in "eski liste: surum 4", puts the whole expectation and its streamed log on one line. Joining the urlOf(stale) pieces makes that line longer than the column limit, probably the one the formatter enforces, while the checks around it stay short. The cause is only the length of the concatenated message and the trailing << log.

I keep the string as written, since breaking the literal would make the expected text harder to search for. Instead I move the << log onto its own continuation line, indented the way the formatter would place it. The assertion, its count of 1 and the message text stay the same, so the test still checks the same log content. No other file has to change, and nothing new needs testing: the test just has to compile and pass as before.